The interval-export module registers its nine pages with the web server itself. Registration is changing so that every page must declare which access level (viewer, operator or administrator) may reach it. The export module shouldn't decide that. The caller should choose the level, and the page list should be testable without a live web table.

Right now export_hval_register walks a local table of name/handler pairs and calls web_register_api for each one, passing the storage context as user data and HVAL_EXPORT_CONTENT_TYPE. That ties the export module to web/web.h. Registration now needs a level argument, and pushing that into the export code would make it choose an access policy it has no business choosing. I'd rather have the module only describe its pages. It returns a static vx_page array and its length through a count out-parameter, and the caller in vshm_main's register_status_pages hands that to a generic web_register_pages along with the store, the content type and WEB_VIEWER. The array can stay static const, so returning a pointer to it is fine. Once the export module no longer calls into web, its include of web/web.h can go.

The header comment and declaration must change to match, and hval_export.h needs vx_page.h. The existing test looked entries up through web_find_api. It should now check that count equals nine, that the names come in their documented order, and that the first and last handlers are live_sum_people_page and export_csv_compact_people_page.